The shared progress-reporting and settings types (ProgressSink, GlobalSettings) are moving into their own `base` namespace, so references written as bare names inside `oxlip` no longer resolve. The download queue code and its callers need to build against the namespaced types again.

RunQueue and DoDownloads in this file take a ProgressSink* that is written unqualified. That only compiled while the type was reachable from inside namespace oxlip. With the types now in `base`, these signatures stop resolving. The declaration of DoDownloads in its header has to say base::ProgressSink* too, or the definition and the declaration name different types. The same goes for DownloadMinecraft, installmod, UninstallMods, the QtUi overrides, the BackupWork alias, and every lambda passed to RunWithProgress or the behind-status helpers.

I could put a using-declaration for base::ProgressSink in oxlip, which would mean fewer edits. But that hides where the type lives, and it breaks the point of the move. So I spell base:: out in each signature. Nothing about behaviour changes: null progress and cancellation work as before. The real check is that everything compiles and links, and that the existing download and Qt UI tests still pass unchanged apart from the lambda parameter types.